The class answers view lets the teacher look at every student's answers, export them to CSV, and print. It gives no way to grade open tasks, the ones with no numbered right choice. The teacher has to do that elsewhere, and the grades never reach the export. Teachers want to mark such a cell right, wrong or unmarked from the keyboard or with the mouse, and have the mark kept with the class. They also want to see at a glance how the class did, and to choose a comma or a semicolon as the CSV separator, because some spreadsheets expect a semicolon.

At the moment the view's table is read-only, with no edit triggers and single selection. Moving to a cell only fills the detail box via Cell_Details. Nothing in the view knows about marks. The CSV export always joins fields with a comma, and the command-line answers path calls Write_Answers_Csv with no separator. I will give the widget a Set_Mark(row, column, mark) entry point. The buttons, the double click (none, then right, then wrong, then none) and the +, − and 0 keys all go through it. It writes the class's marks file at once rather than only on save, so a mark is not lost if the window closes. The keys go through an event filter on the table, so I do not need to subclass QTableWidget.

Edge cases: the row numbering is offset, so row 0 is not a student, and the double-click handler must reject any row below 1 or above the number of students. A column has to map back to a task through Task_Of_Column, because the table has columns that are not tasks. A cell that cannot be marked, such as a choice task, must fail with the reason in the status line. A failed write keeps the mark in view and sets marks_unsaved_, so the view does not drop what the teacher did. Update_Mark_Buttons enables the buttons only when the current cell can be marked.

I also add a separator combo, read back by Csv_Separator, and a Share_Chart under the table. The command line gains --csv-separator, which defaults to a comma. Tests should pin the separator, the extra right-answers field that goes before the notes in each CSV line, marks surviving a reload, and a student who stays on a task and types again.